Building a Huffman table begins by counting how many symbols have each code length. When many consecutive symbols share one length, which is common, that counting loop is slower than it should be. It should be faster, and the resulting counts must stay exactly the same.

Today BuildHuffmanTable walks the lengths array and increments a single lengthCount entry for each symbol. Afterwards it zeroes lengthCount[0], because unused symbols are not codes. When a run of symbols shares a length, every increment lands on the same counter, so each load-add-store waits on the one before it. The loop is bound by that chain, not by throughput. I'll spread the work over four tallies and pick one with s & 3. Neighbouring equal lengths then hit different memory and the updates can overlap. Afterwards I sum the four tallies for bits 1 through kMaxCodeBits. Since index 0 is never summed, it stays zero from initialisation, and the explicit reset is no longer needed.

I considered unrolling with local registers per length, but that is awkward for a sparse histogram. Four small arrays are simple, and they are cheap at (kMaxCodeBits + 1) entries each. The assert on each length stays as it is. Counts that are not a multiple of four need no special case. A test should build tables from all-equal lengths, from mixed lengths, and from counts of 1, 2, 3 and 5. It should check that the decoded output and the table-building results (minBits, maxBits, failures on over-subscribed sets) match what they were before.